The status panel on the right of the playfield is redrawn in full on every frame: each health, score and level line is re-formatted, its label and value re-sent, and the score and level lines each end with a line break that also flushes. This happens even when nothing on the panel has changed, which wastes output on every tick. A line whose value and colour are unchanged should cost nothing when the screen still shows it. It must still be drawn again when it is gone, after a screen clear or a new game, and for both players.

Today draw_status sets the ink to ink::status and calls draw_player_status for player 1 at row 2. When settings.two_players is on, it also sets ink::status2 and draws player 2 at row 6. draw_player_status moves to status_column on each of three rows and prints the label. write_value then turns the number into text with value_text, pads it to value_width and prints it. The score and level rows also get std::endl. None of this remembers the previous frame, so every tick pays for three or six lines of formatting, cursor moves and output, plus two flushes per player.

The fix is to remember, for each of the six possible lines, whether it has been written and with what value, ink and padded text. A line is skipped when the value and colour match. If only that cached state were checked, a screen clear or a new game would leave the panel blank until some value changed. I could reset the cache from every place that clears the screen, but that couples those places to this file and is easy to miss later. Instead, I ask the console's own record of the screen, through console_picture and picture_at, whether the line's cells still hold what was written. That covers a clear, a new game, or anything else that overwrites those cells, without hooking into each one.

The check covers the label's characters up to the tab, starting at status_column. It also covers the value_width cells of the value, which start at column 74. Each cell must be a single byte equal to the expected glyph, in the line's ink. A space only has to be a space: a blank cell shows no colour, and demanding a colour match there would force needless redraws. The tab itself is not compared because it moves the cursor rather than occupying one cell. Comparing the value as well as the text means that two values rendering to the same text still redraw, which is harmless. Each player has its own three cache slots, so player 2's line is never mistaken for player 1's.

When a line does need drawing, the output stays as it is now: the cursor moves to status_column on that row, then the label and padded text are printed, with std::endl after the score and level. I keep write_value's padding logic but fold it into the line draw, so the padded text is both what is printed and what is compared later. draw_player_status takes the ink and its three cache slots, and sets the ink itself. draw_status then passes ink::status with the first three slots, or ink::status2 with the last three. Setting the ink when nothing is redrawn is probably cheap at the console layer, but that is worth confirming.

Switching two-player mode off and on again should need nothing extra. Player 2's slots keep stale data, but the cells will no longer match once the screen has been cleared. It still needs a look whether anything draws over the status area without going through the console picture. If something does, the check would wrongly trust the cache.

Tests should pin down three things. A second frame with unchanged health, score and level sends nothing for the panel. A changed score redraws only its own line. After a clear, the whole panel comes back in the right ink for each player. Recording the last write on the device double helps with the first. A frame-level test that forbids line feeds in the output probably needs revisiting alongside this, since the renderer's cursor moves may now use them.